In the RefusedEditorDraft test fixture, two scenario helpers, refuse_a_behind_b and refuse_a_draft_and_a_wrapup, each repeat the same eight-step setup: store items, build the guest, hold the file, open A, type, and save. Because of this, a change to how A's refused save is staged has to be made twice, and the two copies can drift apart. The setup should live in one place, and both scenarios should keep their current behaviour.

Right now refuse_a_behind_b and refuse_a_draft_and_a_wrapup open with the same sequence, line for line. It calls store_item for "a" and "b", then build_guest, give_up_quickly and hold_store_elsewhere. After that it opens "a", types typed_for_a_ into the editor, and runs ui::save_item_editor. Past that shared prefix the two helpers differ. One opens "b" and settles. The other switches to the WrapUp view and sets wrapup_mood before it goes on. I'll move the shared prefix into its own helper, save_a_while_held, and have both scenarios call it. I'm not making one scenario call the other, because refuse_a_behind_b opens B and settles right away. The wrap-up scenario needs to step in before B is opened.

The step order has to stay exactly as it is, and hold_store_elsewhere in particular must still run before the editor save. Otherwise the save would not be refused. I'll also rewrite the comments so each one describes its own part: the new helper covers the stored items and the held-file save, and the scenario comments cover what comes after. No test bodies need changing. The existing tests that call these helpers should pass unchanged and keep checking the same refused-draft ordering.